A shop sale can be written even though the fiscal receipt cannot be printed afterwards, because a goods item has no usable unit of measure. The check for a missing unit, and its error texts, should be shared between the report data module and the shop sale. Then the sale catches the problem up front, with the same wording the receipt code uses.

Today TRDM::AddReceiptRow works out a receipt line's unit on its own. If UntID is set, it uses the line's unit; otherwise it falls back to Cfg().lcbDfltUnt. The lookup goes through DMQueryHelpers->GetFRUnt. On failure it reports frm_rdm::rs036 when the line had its own unit and rs035 when the default was missing or unset. The shop sale has to make the same decision before it writes anything, and copying the branch there would let the two drift apart. So I am moving the lookup into a shared ReceiptLineUnit that hands back the code, the name and a problem text. The two messages move with it into core/receiptunit.h, and this texts header includes that file in their place.

AddReceiptRow then passes the returned problem straight to unitFailure. The tolerateMissingUnits path stays as it is. The sale side queries each basket line's TMC unit and stops at the first problem. When UseFR is off, it skips the check entirely. Tests should pin down three cases: an own unit that cannot be found gives the rs036 text, a null or empty unit with no default configured gives rs035, and a valid default fills in the code and the name.